The journal export is tied to the main window: it needs the whole form and reaches into its actions and grid itself. It should work from just the account and the journal's data. The window-side behaviour must stay the same: nothing happens while Export is disabled, and afterwards the grid stands on the last row.

Today the export routine takes the whole TMainForm. Inside, it checks whether the ActionExport action is enabled, reads the account through GetAccountID, and probably also moves the grid. That is why the export file pulls in QAction and QTableView, so it cannot be driven by anything that lacks a full main form. I want the export routine to receive only what it uses: the account id, the TJournalModel, and a callback for "walked to the end". The form-specific parts then move into the handler registered for "ActionExport". There I check the action, pass form.GetAccountID() and *form.JournalModel(), and in the callback select row JournalRowCount() - 1 on DBGrid.

The callback needs two guards. DBGrid may be null, and an empty journal must not select row -1. I prefer a callback over having the handler select the row after the call returns, because the routine knows when it has walked the list. The includes for QAction and QTableView move into this file. A test should check two things: a disabled action exports nothing, and after an export the current row is the last one.